The history database has no simple way to report how many rows one of its own tables holds. Callers need that count, and they need a failure to come back as something they can tell apart from an empty table. A failure should also be recorded in the event log so it can be traced.

Right now CHistoryDb has query helpers: Query, which returns 1 when a row is ready and 2 on failure, plus GetColumnInt and FinalizeQuery. It has no row-count helper, so any caller would have to write its own SELECT COUNT and its own error checks. I'll add GetTableRowCount. It runs "SELECT COUNT(1) FROM `%s`" through FormatSql and returns the count. It returns 0 when the query yields no row, and -1 on failure.

The table name goes into the SQL as it is, because only the program's own table names are passed in. The header comment should say so.

There are two failure paths. Query can return 2, or the column read can fail, which I mark by setting the count to -1. Both paths log event 351 with the table name and the query result. FinalizeQuery must run on every path, including failure, so the statement is never left open. A test should cover four cases: a table with rows, an empty table, a table that does not exist (expect -1), and the statement being finalized after each call.